Several script tests each carry their own copy of the same worked examples. The room-five dump text appears in the dump-room test and the dump-tree test, and the two-block dump text and its script bytes appear in the builder test and the pack-tree test. These copies can drift apart without anyone noticing. Each example should be written once and shared by every test that checks against it.

The DumpRoom worked-example test builds room five's script with script_of, from three records and a nine-byte text run, sized to 60 bytes. It calls dump_room on that script and compares the result with an inline block of CRLF-terminated lines. The dump-tree test checks outscript.txt against the same block, typed a second time. The builder and pack tests likewise each hold their own copy of the two-block text and its 33-byte script. The plan is to move these into a shared support header under the qv::test namespace: kRoomFiveScript, kRoomFiveDump, kTwoBlockDump and kTwoBlockScript. Every test then includes that header and refers to the shared name.

The pack test also splices into the text with find("Hi") and measures the bytes with size(). The shared dump therefore has to be usable as a string_view, and the script as a Bytes vector. The shared values must stay byte-for-byte equal to the current literals, so the expectations themselves do not change. The console check for " with 2 text blocks" stays inline. script_of is now probably unused in this file, and I still need to check whether other tests here call it before I remove it.